When a query does date arithmetic, truncates a date or takes MAX of a date column, and the first row returned holds NULL, the later rows do not come back as dates the way Oracle shows them. A result column's type should follow the expression, so every row prints as a date whatever the first row holds.

The result column's type probably comes from the value in the first row fetched. With ORDER BY ID DESC, the NULL row with ID 3 comes first, so QUANDO + 1, TRUNC(QUANDO) - 1 and MAX(QUANDO) lose their DATE type. The later rows then no longer print as DD/MM/YYYY HH24:MI:SS. Guessing from more rows would only move the problem. The type should come from the expression: a date plus or minus a number is a date, TRUNC of a date is a date, and MAX or MIN of a DATE column is a date. A date minus a date stays a number. I expect to need the statement's DATE column names outside the rewrite, so I plan to expose them through a DateColumns helper built on the existing NamedTables lookup.

The test should pin the NULL-first ordering and show the NULL row as <null>. It should check that the two later rows print as full dates, and that TRUNC drops the time. It should also check that MAX(QUANDO) - MIN(QUANDO) gives 1.5 and that (SYSDATE + 1) - SYSDATE gives 1, both numbers. The existing cases, such as ORA-00975 for adding two dates, must still pass.